The game checks whether a key is currently held down to toggle pause and to reload the level. So holding P pauses and then instantly resumes: the pause screen sees the same key still down. Holding R reloads on every frame. A tap that goes down and up between two frames is missed entirely. Every key and mouse press should count exactly once per frame, and a held key should count only once. Something that acts on a press should claim it so nothing else reacts to it too. Mouse presses need to be claimable by where they happened.

Today `Input::poll` drains the platform's key and mouse events. It updates the held state (`pressed`, `mousePressed`, `keys`) and dispatches to listeners. Game code like `Hud::update` and `PauseState::update` polls `isKeyDown(KEY_P)`, which is level-triggered. The press that opens the pause screen is still down on the pause state's next update, so it exits right away. R reloads every frame while held. A down-and-up within one poll leaves `isKeyDown` false, so a quick tap is lost. The older `isKeyPressed`-style records are read once but are a single bool, so two taps in a frame collapse into one.

I want a per-frame latch that `poll` fills and the next `poll` clears. It would hold counts of key presses and releases per code, counts of mouse presses and releases per button, and an ordered list of mouse presses. Each listed press records its button, its transformed x and y, a serial and a taken flag. Counts rather than bools keep "two taps" as two. Clearing at the top of `poll` means a press the frame did not act on is gone, and a held key contributes nothing after the frame it went down in. I keep this separate from the existing pressed records so current callers don't change behaviour.

Consumption is the point. `takeKeyPress` decrements the count and returns false at zero, so pause and hud can't both act on one P. For the mouse, `takeMousePress(button, since, where)` marks the first matching untaken press as taken. It tests the position where the button went down, not the current pointer, since the pointer may have moved before the frame is processed. The `since` serial, from `getNextPressSerial`, lets a widget created this frame ignore a press that preceded it, such as the click that opened it. I considered taking by current mouse position, but the pointer can move between the event and the update, so the press's own coordinates are the reliable ones. Out-of-range codes return 0 or false, and out-of-range buttons return 0 from the count getters. A press whose button is at or past `MAX_MOUSE_BUTTONS` still goes into the list and gets a serial, but does not touch the counters. `pause()` must also clear the latch, or a pause would leave stale presses to be taken after it.

Elsewhere, `Hud::update` and `PauseState::update` switch from `isKeyDown` to `takeKeyPress` for P, PAUSE and R. The header needs `<functional>` for the predicate. Other UI code that reacts to mouse clicks probably wants to move to taking presses too, but that needs a look case by case.

The first test walks a sequence of frames and checks the counts after each poll. The frames are down-and-up inside one frame, an idle frame, a down, a held frame, an up, and two taps. In each frame it takes every key press and confirms that one more take fails and the count reads zero. It also checks that invalid codes give 0 or false.

The second test pins the mouse taking. Three presses in one poll should advance the serial by exactly 3. A `since` beyond them takes nothing. A take hits the press made inside the region even though the pointer has moved, and only once. The right button is taken on its own. The press outside the region is taken only by an accept-all predicate. The next poll empties the list, and `pause()` forgets a freshly polled press.